Lists in the document editor, such as people, materials and accounts, are named by free-form strings like "Person" or "Account". Nothing stops a misspelled kind, and it then quietly picks nothing or shows the wrong caption. We want each list kind to be a fixed, checked set across the editor, list windows and main window, so typos are caught when the code is compiled.

Today `DocumentEditor::pickForGrid` takes a `const QString &kind`. Its callers pass literals: "Person" from `chooseAssignedPerson`, and "Material" or "Account" from `chooseOrderRow`, chosen by the page. The string goes on to the picker hook. `ListWindowFactory` maps the same strings to captions and help contexts through hash tables. A wrong spelling there only falls back to a default. I'm switching the signature to take a `RecordKind` and passing enum values at each call site.

The header declaration has to match. So do `buildLinkBox` and the `LinkBox::kind` member, and the hook's `pick` signature probably needs a look. Where a string is still needed, such as a window's "tag" property or the main window's toolbar button tags, I convert with `recordKindName` so the stored spelling stays the same. The calendar is not a record kind, so in the main window it becomes an empty optional rather than a fake enum value. A test should check that picking for the material and money pages requests the Material and Account kinds, and that list window tags keep their current spelling.